The package-area checks resolve many paths that share folders, but they still follow every folder's links once per path. Two kinds of path never use the kept per-folder answers: a file that is not there yet, which is the usual case when checking where something would be made, and a path that ends in "..". Checking a site, one area or a set of areas should follow each folder's links once, and the answers must be exactly the same as without that reuse.

Today `fromFolder` only helps when the last name can be lstat'ed and is no link. Any `lstat` failure returns "", and so do names that are empty, "." or "..". Those paths then fall through to a full `realPath`, and with `AsWouldBeMade` to the missing-path handling. The area checks mostly ask about paths that don't exist yet, so the memo almost never hits for them. `judgeSite`, `packageAreaRefusal` and `packageAreasRefusal` also don't open a `ResolvedFolders` scope at all, so nothing is kept. I'll add one to each and widen what `fromFolder` accepts. I'll also update the header comment.

A missing last name can use the folder's answer only under the as-would-be-made policy, and only when `errno` is `ENOENT`. `Nowhere` must still yield "", and other errors such as permission or not-a-directory keep going through the full path. So `fromFolder` needs the `missing` policy passed in. A name of ".." can't be joined onto its folder's answer, because that would go the wrong way through links. Instead I'll keep the whole head as a folder entry of its own, resolved with `realPath`, and fall back when that fails. The result exists, so it is the same under either policy. "." still falls back, and I'm leaving that alone.

The test should run every row alone and again inside a `ResolvedFolders` scope, twice, so that the second round reads kept answers. It should add "there/.." and a missing "there/new", and check that "new/../there" and the link-to-nowhere rows still give "".